The measure and capture modules reach up into the shell to get their translated UI text: dialogs such as the Export dialog include the shell's text lookup header and call shell::uiText. The dependency runs the wrong way. Feature modules should not rely on the application shell for something as basic as looking up a UI string, and it keeps them tied to the shell's code. Translated text lookup, together with the other shared pieces the modules use from the shell, should live in a common lower layer. Every dialog must keep showing exactly the same keys and fallback texts.

Today the export dialog, CExportExcelDlg, includes "shell/core/text_lookup.h". It builds all its visible text through shell::uiText: the window title, the five tab names (Line, Polygon, Circle, Arc, Angle), the nine header labels from makePage, the "Show" filter label, the label switch checkboxes, and the Delete, Delete all, Export and Exit buttons. Nothing is wrong with the text itself. The trouble is where it comes from. A measure dialog depends on shell/core only for string lookup, and the same holds across the measure code. CFileSizeDlg goes further and also pulls in shell's view_host and app_settings, taking a shell::ViewHost& in its constructor.

The root cause is layering. text_lookup, view_host and app_settings are general services sitting in the shell's core, so every feature module has to see the shell. I am moving them into a base layer with a base namespace so that measure and capture depend only on base, and the shell can depend on base too. I considered leaving a forwarding header in shell/core, or a namespace alias, to avoid touching call sites. Either one would keep the old path alive and let new code keep reaching into the shell, so I am updating the includes and qualifiers directly. Files that already write using shell::uiText, such as the calibration code, switch that declaration to base::uiText. Their unqualified calls then stay as they are.

In this file the work is mechanical: change the include path and replace shell:: with base:: at each uiText call. The header-label initializer list for setHorizontalHeaderLabels gets rewrapped because the shorter prefix changes the formatter's layout. The keys and fallback strings stay byte-for-byte the same, in the same order. That order matters because the columns line up with kExportColumns and the row data the dialog fills in.

There are a few edge cases elsewhere. CAboutDlg stays in namespace shell and used to call uiText unqualified, relying on being inside shell. Once uiText leaves that namespace, those calls need an explicit base:: or they stop resolving. The three-argument form that takes kMessageCapacity is used in measure_state's requireCalibration, in the calibration tell helper and in damagedProfileMessage. That constant moves with the function, so those calls become base::kMessageCapacity. ViewHost is a type in a constructor signature, so CFileSizeDlg's header and whoever constructs it probably need the new qualified name too. I still need to look for every remaining shell::ViewHost reference.

I also need to check the build configuration, which probably has to list the relocated sources under base. Measure and capture should link against base rather than the shell target. Any leftover include of shell/core/text_lookup.h, view_host or app_settings should be found with a search across the tree, since a stale path is a hard compile error and easy to catch.

For testing, the main thing to pin down is that behaviour is unchanged. The export dialog should still show the same title, tab labels, header labels and button texts, and the object names the tests rely on ("DeleteAll", "Export", and the per-switch keys) should stay as they are. Existing dialog tests that look up widgets by object name and text should pass unmodified. A useful extra check is a dependency or include rule asserting that nothing under measure or capture includes a shell header, so the inversion cannot creep back in.